After the host state is reset, a context command cannot be registered again under the same name. Registration is refused because the old record of that command, and the contexts it made, still exist. The command should register cleanly after a reset, and the stale contexts should not survive.

registerContextCommand keeps its own record of commands in state().commands. It rejects a name that is already in that record or that cmd::commandExists reports. When the host state is reset, the MEL command goes away, but the record in s.commands probably stays. So a later registration of "testCtx" hits the s.commands.count(name) check and returns kInvalidParameter. The contexts built by the old command, such as "old", also linger, and so may the current tool setting.

My fix is to treat that mismatch as stale. If the record holds the name but the command no longer exists, I call deregisterContextCommand(name) before the normal checks. That tears down the entry and its contexts through the existing path, and I don't duplicate the cleanup. I don't just drop the s.commands check, because a genuine duplicate registration must still fail. A name that is recorded and still exists as a command is still refused, as before.

The test should register, create a context and set it as the tool, then reset and register again. It should check that registration succeeds, that findContext("old") returns null, and that currentCtx falls back to selectSuperContext. It should also check that naming restarts at testCtx1. Whether deregisterContextCommand resets the current context that way still needs a look.